The start-up benchmark's preloaded timer reports the wrong first frame. With classic SDL 1.2, flips happen inside setting the video mode, before the game has drawn anything. The timer takes one of those as "first flip", so the flip times come out earlier than the loading they should follow. I want the report to time the game's own first flip, the one after its start-up finishes, and to say how many of those earlier flips happened. The benchmark should read the results without depending on a binary layout and without ever seeing a half-written result. A killed benchmark should not leave a game running.

Today the preload marks steps from an enum in first_flip.h: main, SDL_Init, SDL_SetVideoMode, Mix_PlayMusic, and the call and return of SDL_Flip. At the first SDL_Flip of any kind it writes the raw int64 array to the descriptor named by QUORVANE_BENCH_FLIP_FD. The flaw is that "first" means the first flip in the process. Classic SDL 1.2 flips from inside SDL_SetVideoMode, so flip_called and flipped are stamped, and the report goes out, before Mix_PlayMusic, the last call of start-up, has even been reached. The loaded time in that report is then still zero, and the flip times measure nothing the player sees.

The fix keys on the loaded mark. Any SDL_Flip while times[at_loaded] is still zero is passed straight through and counted in early_flips. The first flip after that is stamped, and only then is the report written. I decide "first" by whether at_flipped is still unset before marking, and mark already ignores any later occurrence, so later flips only pass through. I use this gate and not an attempt to detect being inside SDL_SetVideoMode. The start-up order already gives Mix_PlayMusic as the boundary, and the gate also covers any other stray flip before it.

I am replacing the descriptor protocol. A bare array of int64 ties the benchmark to the enum's order and size through a shared header. Instead I write lines of step name and nanoseconds, plus early_flips, to the file named by QUORVANE_BENCH_STEPS. I write them first to a ".part" side file and rename it only if fclose succeeds, so a reader polling for the path either finds the whole report or nothing. Because names now travel with the values, the step enum and its names can live in this file. first_flip.h probably has no other users then, but the benchmark side needs a look. It must stop opening a pipe, set the new variable, wait for the file and parse it by name. Whatever it did with the old header has to go.

The benchmark starts the game without the kernel tying the game's life to the benchmark's, since that tie slows a start. So I set PR_SET_PDEATHSIG to SIGKILL from the __libc_start_main wrapper. There the cost falls just before main and not in the launch being timed, and a killed benchmark still takes the game with it. While I am here, a NEXT macro using __typeof__ replaces the hand-written function-pointer casts, looking each real symbol up once.

Edge cases: without QUORVANE_BENCH_STEPS nothing is written, and the game runs on as before. A path long enough to be truncated by the 4096-byte buffer would send the report to the wrong side file. That is acceptable for a benchmark path, but worth knowing. If the game never calls Mix_PlayMusic, no report appears at all, which the benchmark should treat as a failure rather than hang on. I drop the old guard for a missing SDL_Flip: a game that calls it has it. Steps that never happened are written as zero.

A test should preload into a small program that flips inside or before setting the mode and again after Mix_PlayMusic. It should check that early_flips counts the early ones, and that the times run main, sdl_init, video_mode, loaded, flip_called, flipped without going backwards. It should check that the file appears only complete, that later flips do not rewrite it, and that no file appears when the variable is unset.